If the game is started twice from the same folder, the two copies run side by side. Both read and write the same settings file and save files, so one copy can overwrite or confuse what the other wrote. When a second copy is launched, the copy already running should come to the front, and the new one should quit before it touches anything on disk. If the first copy is just closing, the new one should wait for it to finish and then start normally.

Today wWinMain goes straight into setup. It registers the framework callbacks, builds the puzzle, creates the window and the device, reads settings and starts the background generator. Nothing stops a second process from doing the same against the same settingsPath. GameView() is only fetched after the window is created, and nothing clears saves a crashed or killed run may have left behind.

I want to claim the game's folder, keyed on view.Links().settingsPath, before any other step. A named lock per folder fits better than a single global one, because copies in different folders don't share files and should still run together. That means GameView() moves to the top. If the claim fails, the function returns 0 before registering anything or writing a byte. Once the claim holds, leftover saves from a dead earlier run can be removed, because no live copy owns them any more. After FrameworkCreateWindow, I record the window handle. That way a later copy can find the window and bring it forward, instead of waiting on a copy that has no window yet.

The awkward case is a first copy that is shutting down. If a new copy found that window and raised it, the user would be left with nothing once it closed. So OnMessage clears the mark on WM_CLOSE, and a new copy then waits for the lock instead. Both waits share one bound of 10000 ms. Tests should cover several cases: a second launch exits and raises the first; a launch while the first is still starting up waits and then raises it; a launch during close starts normally once the first ends; and a launch from a different folder is unaffected.